Several dialogs have a drop-down of previous entries, such as recent commit messages, tag names and custom command lines. Each dialog fills that list, copies a chosen entry into its edit box and saves a confirmed entry in its own way. The commit-changes dialog has its own copy of this logic, and that copy does not check whether reading the chosen entry worked. The recent-entries drop-down should behave the same in every dialog, with one well-checked implementation shared by all of them. Each dialog's visible behaviour should stay as it is today.

Right now this file has private helpers in an anonymous namespace: FillList, SelectedText, TakePrevious and Remember. The commit, tag and custom-command dialogs use them. FillList adds every CMRUList entry to a combo box with CB_ADDSTRING. TakePrevious only handles CBN_SELCHANGE from the given list. It reads the selected text through SelectedText, which checks CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT for CB_ERR and then trims the buffer to the count CB_GETLBTEXT actually returned. If that works, it puts the text into the edit box. Remember skips an empty entry, and otherwise it adds the entry and saves the list.

The commit-changes dialog does the same job with its own copies. FillRecent is a one-line loop. Its inline CBN_SELCHANGE branch checks the index and the length but ignores what CB_GETLBTEXT returns, and it trims to the length it asked for, not to what came back. Its IDOK handler repeats the check for an empty message, then the add and the save. So there are two implementations, and the weaker one is the copy that has drifted away from the careful one. The real cause is that the careful helpers are private to this file, so other dialogs cannot reach them.

I will move the helpers next to CMRUList in the settings namespace, because all of them work on that list. The public names will be FillRecentList, TakePreviousEntry and RememberEntry. SelectedText stays private to the settings source file in its own anonymous namespace, because no caller needs it. The header gets comments for all three functions. They say the functions run on the dialog's thread, that TakePreviousEntry returns true when the command was the list's selection change, and that empty entries are not kept. I could have made a shared base class or a small combo-box wrapper instead. But the dialogs already differ in which controls they pair, and some of the change dialogs now derive from a list-dialog base. Free functions that take the dialog handle and control ids fit every one of them without changing any class hierarchy.

The edge cases stay as they are. TakePreviousEntry still returns true for a matching selection change even when no text can be read, so the command counts as handled, just as both old versions did. An empty entry is still not saved. The tag dialog checks for an empty name before it calls RememberEntry, and that check stays. The commit dialog still flattens the message with MakeOneLine before remembering it, and the commit-changes dialog still stores ItemText as it is. I am only moving the shared steps, not making the callers' inputs the same. The behaviour change in the commit-changes dialog is that a failed CB_GETLBTEXT now leaves the edit box alone. Before, it could set the text from a zero-filled buffer.

Every call site in this file switches to the settings functions, and the commit-changes dialog replaces FillRecent, its inline branch and its IDOK block with them. The settings header will need the declarations for HWND, WORD and std::string. windows.h and string are probably already included for CMRUList's registry work, but that still needs a look. Any other dialog with a recent list should also be checked for more copies.

A test should pin down that RememberEntry with an empty string leaves the list unchanged and unsaved. It should also pin down that a non-empty entry ends up first after Add. For TakePreviousEntry, a test dialog with a combo box and an edit box can check three things. A different id or code returns false. A selection copies the exact text without a trailing NUL. With no selection it returns true and leaves the edit box alone.